Texts currently fall back to the system's Noto Color Emoji for any emoji the Nunito fonts lack. The game should bundle its own emoji face, drawn exactly as the system face draws them, and use it first. The system face should remain the fallback for any other emoji.

Today Fonts::load registers the four Nunito weights (400, 500, 600, 700) and collects their family names. It then sets one substitution per family, pointing to "Noto Color Emoji". Any emoji in text therefore depends entirely on the system having that face. I want a bundled emoji.ttf, loaded from resources, to come first in the fallback chain, with Noto Color Emoji kept after it for emoji the bundled face does not cover. QFont::insertSubstitutions takes an ordered list, so I build that list once: the family names returned by applicationFontFamilies for the added font, then the system name. I set it on each Nunito family. If the bundled font fails to load, addApplicationFont returns -1 and the family list is probably empty, so the system face still serves. That is a reasonable degradation.

The emoji test should call Fonts::load and check that the "Tovarin Emoji" family exists. For every theme's emoji at pixel sizes 15 and 44, it should confirm that the system face actually draws something. It should also compare line boxes and pixels between the bundled face and Noto Color Emoji.